Copying a list through the list pool must never touch the heap, yet today an exhausted pool falls back to a heap copy. Because these copies are made on the audio thread, that fallback can allocate in the middle of a block. The wanted behaviour is for the pool to give no copy at all, without allocating, both when every slot is in use and when the source list is longer than a slot can hold. Callers should see that nothing came back, and slots that are released must be handed out again so the pool recovers.

Right now `copyOf` on a full pool quietly builds a copy on the heap. The existing test even relies on that: it fills both slots, expects a nonzero allocation count for the third copy, and checks the overflow list holds 7 and 8. It also primes the slots first ("both slots now hold arrays of the right size"), so the first use of a slot can apparently size its array then and there. Both paths allocate, and an allocation on the audio thread is exactly what the pool exists to prevent. So I am changing the contract: when the pool has no slot that fits, `copyOf` returns a null `shared_ptr` and allocates nothing.

I considered letting the pool grow, or blocking until a slot comes back. Growing still allocates. Waiting stalls the real-time thread on whichever thread is holding the lists. Returning nothing keeps the cost bounded and leaves the choice with the caller: drop the message, or try again later. A source longer than a slot's fixed capacity (`ListPool::itemsPerSlot`) is the same case. Resizing the slot's array would allocate, so an overlong list also gets no copy. For a brand-new pool to hand out copies without allocating, the slot storage probably has to be reserved up front when the pool is created, not on first use. I still need to check how the returned `shared_ptr` is produced, so that no control block gets allocated per copy.

The test should pin the whole sequence under one `AllocationCounter`. It takes two copies from a fresh pool of 2, asks for a third, releases one, then asks for a copy of a list one item too long. The only allocation it allows is the test's own vector. It checks that both failed requests are null and that the surviving copy still reads 7, 8. After every slot is released, two new copies must both come back non-null, which shows released slots are handed out again.

Every caller of `copyOf` now has to handle null. The cross-thread test's writer, for example, has to loop until a slot comes back from the reader before it pushes to the queue, instead of pushing whatever it got. The other callers across the project still need a look, to make sure none of them dereferences the result without checking it.